Right after a measurement starts, the level meter's automatic level axis closes in on about 0 dB because the channel series are still empty. It should keep the axis set up for the start until real points arrive. Both places that widen the automatic level axis must round identically.

Today TLevelMeter::FitLevelAxis reads MinY and MaxY from the shown channels without checking whether those series hold any points. Right after a start they hold none, so the axis is fitted to a meaningless 0 dB range and throws away the range that SetUpLevelAxis in this file just set. SetUpLevelAxis already skips empty series with an `any` flag. I'll give FitLevelAxis the same guard, loop over both series according to ChannelMode, and return early when nothing is shown and filled. Widening also exists twice: this file has a private Widen in its anonymous namespace, and FitLevelAxis does the same nearbyint sums inline.

Rather than copying Widen a third time, I'll move it next to the level meter as WidenLevelRange, declare it in that header, and call it from here through the new include. Both paths then share the rule: an excess of 0 leaves the range untouched, and otherwise both ends are rounded to whole dB, halves to even. The test should clear the chart, preset the axis to -95 and 5, refresh, and check that those values stay. The existing -20.5 expectation must keep passing.